The RegExp header uses std::vector and std::pair without including the headers that define them, so it only compiles when something else has already pulled them in. The comment on search also describes a parameter it does not have. The header should stand on its own and document search accurately.

The header declares a Found struct holding a std::vector of std::pair for submatch groups, and search returns a std::vector<Found>. It includes only the project's value header, so <vector> and <utility> arrive through that header or through whatever the including file brought in first. That is fragile. If value.h changes, or someone includes this header first, the build breaks. The fix is to include <utility> and <vector> directly rather than rely on that chain. I'll also check whether std::u16string needs <string>; value.h probably provides it, but that is worth a look.

The comment on search mentions a `from` argument that the signature lacks. It also says "all when Global", but the function takes a bool `all`. Callers decide that, and for Replace it may not track Global exactly. So the comment should describe the parameter, not the property. Nothing changes behaviour. The test that matters is a translation unit that includes this header before anything else and still compiles.